The log drawing device is also a file handle. It keeps the log's path, opens the file to read and check the header, and writes the page layout back into the file itself. Every caller therefore has to remember to close it at the right moment, and save/restore code has to carry the path along. The device should only draw from a header it is given. Reading, checking and rewriting the file, and replaying the log, should live elsewhere. Page kinds and ink-rule choices should also read as named cases instead of bare numbers and paired booleans.

Right now `logp_object` mixes two jobs. In `store_page_layout` it opens `file_name` with POSIX `open`, `pwrite`s the whole header at offset 4, closes the file, and turns errno into a `FileError`. Through the reading path it also owns an open/closed state that callers have to manage. The viewer calls `close()` in several places before it rewrites the header or after it opens a log, and the render tool sets `file_name`, calls `open_read()`, checks `is_open`, then closes. That coupling is what I want gone. The device should get a header and a canvas and do nothing else. So I'm removing `file_name`, the file I/O, and the `fcntl`/`unistd`/`cerrno`/`cstring` includes that only served it.

I could keep `store_page_layout` on the device and just have it stop holding the file open. But that would still tie a drawing object to a path, and header rewriting is already a separate step in the viewer. Reading and writing the header belong together outside the device, next to the header check. The caller passes the log path to the replay, and to `PrintPages`, explicitly. Whatever now does the rewrite has to keep writing the header block at offset 4 and keep reporting short writes and close failures as write errors, as `store_page_layout` does today. A test should pin that byte position and those failure cases.

`init_fields` only exists to set the default scales and `last_page`, so I'm folding it into the constructor and keeping 1.0 and 50.0. It also sets `last_page = -1`, and the constructor will no longer do that. I still need to check whether the member has a default initializer of -1. If it doesn't, I have to add one, because page counting and any early drawing probably depend on that sentinel. `select_section_clip` used a `section_clip` that, as far as I can tell, only the file-reading path filled in. Once that path is gone it always clears the clip. I should confirm nothing else ever set it.

`page_kind` becomes a named kind. `section_row` then compares against its underlying value, and the numbering has to stay 0/1/2 so that section bytes recorded in logs still match. `apply_ink_rule(bool, bool)` becomes a single rule. SectionLines turns off the nearest-white check, Patterns turns off the dashed-brush rule, and every other rule keeps both on. The old "both false" combination can no longer be expressed, so I need to look over every caller to make sure none passes it. Tests should cover each rule's two resulting flags, `section_row` for a matching and a non-matching kind, and the constructor's default scales.